The editor's painting tests only prove that cached drawing matches direct drawing at a display scale of one. On a high-DPI screen, where the kept images have to follow the scale, nothing checks them. The random interval and length rows also go unchecked, even though their passive knobs are now kept per pick. I want the cached-versus-direct comparison to run at scales one and two and to cover the random rows. I also want the reference-window test to write its actual and difference pictures only when it fails, so that harmless rim-pixel rounding on some machines does not leave clutter behind.

Right now the reference test counts the pixels that fall outside the reference. It saves the actual and difference PNGs whenever that count is above zero, but the expectation allows up to width times height over 2000. So a passing run still writes pictures whenever a few keyboard rim pixels round differently. I will compute the allowance once, use it both to decide whether to save and in EXPECT_LE, and say in a comment why the threshold exists.

In the caching test, the compare lambda renders through renderEditor at the component's own size. The support helper now takes a display scale, builds an image scaled to match, and adds a scale transform. I will wrap the cached/direct/restore sequence in a loop over 1 and 2. The warm-up render that builds the kept images has to happen at each scale, because the images follow the scale and the first render at scale 2 would otherwise be building rather than reusing. The failure message carries the scale so a mismatch says which pass broke. The tolerance of one per channel stays as it is.

The random readout now draws its passive knob through viewCache.drawOverLayer, keyed on the pick index. That path is new cached drawing, so I also need to compare in that state. After the existing timer-driven compare, I will tick and compare once more. Then I will set intervalMode and lengthMode to 2, the random mode, set randomIntervalIndex to 1 and randomLengthIndex to 3, and tick again before a final compare. Using different picks for the two rows probably helps catch a layer that is keyed wrongly. Per-pick layers are built during the first render at each scale, so the loop covers them at both scales.